The test sources do not follow the project's formatting rules. Brace-initialised classes, enums and anonymous structs are on single lines, and multi-line lambdas inside table initialisers are indented inconsistently. The tests should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the parameterised fixture RealtimeProcessing is declared with its empty body on the same line as the class head. The "one more meter gesture" entry in the faults table has a lambda body indented four columns deeper than the closing brace, and the trailing `true` sits on the same line as that brace. Neither form is what the formatter produces. The other test files have the same kind of drift: one-line enums and anonymous structs, packed initialiser tables, `while (...) {}` spin loops, and a misaligned continuation line. So this is not a one-off in this file. It looks like tests written by hand and never run through the formatter.

I'm going to apply the formatter's output as it is rather than hand-tune a style. Otherwise the next formatting run would just churn these lines again. The empty class body goes onto its own line. The lambda body in the table is realigned, and the `true` flag is moved to its own line after the closing brace. Nothing semantic changes: the table order, the fault names, the lambda bodies and the boolean flags all stay the same. Because of that, no new test is needed. The existing realtime, probe, parameter and state suites should simply build and pass as they did, and the check is that re-running the formatter leaves these files unchanged.